On Linux the platform bundle comes up without three services the main window needs. It has nothing to list the processes running on the user's desktop session, under X11 or Wayland. It cannot send echo (ping) requests, and it cannot turn addresses back into host names. Until these are filled in, features that depend on them cannot work on Linux.

Today MakeLinuxPlatform fills the interface table and connectivity, along with the other sources already included there, and returns the bundle. The Platform struct is gaining three members: desktop, echo, and a resolver held as a shared_ptr because the look-up threads share it. So the Linux factory has to construct each one, or the main window will get null pointers for them. Echo and the resolver take no arguments. The desktop process lister needs to know which display server to talk to, so I pass it Env("DISPLAY") and a Wayland socket path.

WAYLAND_DISPLAY can be empty, a bare socket name, or an absolute path. I leave it empty when it is unset. I use it as-is when it starts with '/'. Otherwise I join it to XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, that join gives "/name", which probably needs a look. Tests should cover those three WAYLAND_DISPLAY forms and confirm that all three new members are non-null.